When an application datagram arrives from a known peer, the receive path checks the sender's proof of work, records the sender's address, and queues the payload in three separate steps. Each step takes and releases the peer's lock on its own. Concurrent datagrams can therefore interleave between the check and the address update or the queueing. Datagrams from unknown peers also pay for a proof-of-work evaluation before being dropped. I want each application datagram's receipt handled as one atomic step per peer, and unknown senders rejected before any proof-of-work work. Control messages should keep their current checks.

Today `handle_datagram` calls `pow_acceptable` for every datagram, before it looks at the type. For a known peer that locks `peer->mutex`, compares against `verified_pow`, and otherwise runs `pow_meets`, recording `pow_status`. Only after that does the App branch test whether the peer exists. It then locks the mutex again to set `peer->remote`, and `deliver` locks a third time to queue. Between those sections another thread handling a different datagram from the same peer can replace `verified_pow`, `pow_status` or `remote`. So the address we record is not tied to the check that admitted the datagram. Unknown senders also cost a full `pow_meets` before being dropped as unknown.

I can't simply hold the lock across the existing calls, because `deliver` takes `mutex` itself and the mutex is probably not recursive. So I'm moving the check body into a `PeerState::check_pow_locked` that assumes the caller holds the lock. `pow_acceptable` then delegates to it, so control messages keep the same caching behaviour. I'm also adding a `PeerState::receive` that does check, address update and enqueue under one lock and returns a `Receipt`. The dispatcher logs per outcome, keeping the existing debug and trace messages. Only the control path's pow message wording changes, to say "control message". The App branch now checks `!peer` first, and the proof-of-work check for control messages moves below it.

Edge cases: a failed proof of work now returns before `remote` is touched. With a full inbox, `remote` is still updated, as before, and `dropped` is incremented. `check_pow_locked` evaluates against the peer's stored `pk` rather than `header.sender`, which should be the same key because the peer was looked up by sender. Tests should pin down several things. A bad-pow App datagram neither updates the remote nor queues anything. A repeated valid pow value is evaluated only once. An unknown peer's datagram is dropped without a pow evaluation. A full inbox still refreshes the address. Control messages are still rejected on insufficient pow.